Every place that talks to the peer builds its own wire command by gluing prefixes, slot numbers and "~" or ":" separators together by hand. It also carries its own little send wrapper that passes a throwaway tag. The format of commands like add counter, remove counter, flip, identity, turn sideways and give control is therefore spread across several files. One slip in a separator would silently break the peer's parsing. I want each command's text to be defined once, so call sites say which command they send rather than how it is spelled, and the bytes on the wire stay exactly as they are.

Right now this file has a local Send in its anonymous namespace. It declares an int16 tag of zero and forwards to SendCommand. Each click handler then spells out its command inline. AddCounter_Click sends "ac~" plus the slot and RemoveCounter_Click sends "r2~" plus the slot. FlipCardOver_Click sends "fc~n~0" or "fc~n~1", and when a card turns face up it follows with "ii~n~Name:SetCode". TurnCardHorizontal_Click sends "vh~n~0" or "vh~n~1". GiveTo sends "co~n:seat" and then the same identity command. Three functions keep a local string n just to hold the slot text for that concatenation. The other duel files do the same: the field code builds "mv~", "m2~" and "lc~" commands, the sticky-note code builds "mn~", "sl~", "en~" and "dn~", and the mouse handlers build "si~" and "ri~".

The real problem is that the grammar lives nowhere. Separators are not uniform. Give control uses a colon between slot and seat, while face-down and sideways use a tilde before the flag. Identity mixes both. Positions are a further case: the field code sends moves through twips_text, as whole numbers when the value is integral, and sticky notes send top then left in single precision. Anyone adding a call site has to rediscover this by reading old ones. The duplicated Send wrappers exist only to supply a tag nobody reads.

I intend to put one builder per command in a shared net header. Each builder takes typed arguments: slot ints, bools for the 0/1 flags, strings for name and set code, doubles for positions. Each returns the finished string. Call sites become SendCommand(tw_, cmd::FaceDown(s, true)) and similar. I prefer this to a single generic formatter that takes a prefix and a list of fields, because that would still leave the separator choice at every call site, and the separators are exactly what varies. Making SendCommand callable without a tag lets me delete every local Send. Whether that works through a default argument or an overload in send_command still needs a look, along with whether any caller actually uses the tag it gets back.

The main constraint is that the output must be byte-identical to today's. The peer parses these strings, and this is a refactor, not a protocol change. Builders with two similar arguments need care. GiveControl must keep "slot:seat" order, Identity must keep name before set code, and MoveNote must keep top before left even though the move builder takes left before top. The number formatting that lived in twips_text and the sticky-note Position helper has to move into the builders unchanged, including the integral check in the field code.

Once every caller is moved, the dead pieces go. That means the local Send wrappers in all four files, twips_text and its cmath include in the field code, the sticky-note Position helper, and the now-unused local n strings. Each file gains an include of the new header. TwipsText used by the mouse-up handler should probably be checked for other callers before it is touched.

Tests should pin the exact text of each builder. FaceDown should give "fc~3~1" and "fc~3~0" for true and false. GiveControl(4, 2) should give "co~4:2", and Identity should give "ii~" plus slot plus "~name:set". Move should render whole twips without a decimal point and non-integral values as before. MoveNote should emit top then left. These strings are the contract with the peer, so the tests should spell them out literally rather than build them the way the code does.